Indexing an object held in a variable, as in `d(key)` for reading and `d(key) = value` for writing with a Dictionary, should go to the object's default member, its Item. Today the general element get and set paths handle arrays and other holders, not host objects in this way. Dictionary lookups and stores inside loops are common in scripts, so this path needs to be both correct and direct.

Right now getElemGeneral copies the index and then branches on whether the holder is an array, calling element for that case, with other fallbacks after it. setElemGeneral stores into arrays through storeElement when in.a is non-negative. Neither path has a dedicated branch for an object's default member. For reads, when the holder is a host object, I want to call invoke with DispIdValue, InvokeKind::MethodOrGet and the single index, the way callValue would but without its extra layers. I hold a Ref to the object across the call so that it stays alive even if the script drops it during the call. For writes, any object in the variable goes to putDefault with the index and value pair and StoreMode::Let. That matches where storeGlobal's path ends up for a script-level object.

The Dictionary gets its own invoke override that handles Item, Exists, Add and Count directly and passes everything else to HostObject::invoke. Missing arguments and a ByRef value on put still take the member table's path, which copies the value first. Tests should cover reading a missing key and an existing key, storing with d(k) = v, errors being passed through, and a ByRef value being copied on store.